The benchmark that times storing more files into a Project whose big folder is already expanded now also measures leftover background work. Expanding the folder starts a check of its files against the disk off the window's thread. That work still runs during the timed section and skews the store timing. The timed section should measure only the stores.

In runProjectRound the benchmark expands the big folder, records r.expandBig and checks rowCount. It then restarts the timer and calls tab.FileStored for the extra files. Expanding the folder now kicks off a check of its files against the disk on a worker thread, probably through the global QThreadPool. So when the timer restarts, that check may still be running. It competes for the CPU and may post results back to the model in the middle of the FileStored loop. Both make the store timing noisy and mix two costs.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() before t.restart(). Then the expand measurement stays as it is and the store measurement starts from a quiet state. This assumes the check really runs on the global pool. That needs a look, because a private pool would not be drained. The wait also does not flush queued results back to the model, so a few may still land during the timed loop. The UI test changes alongside this one, since pages being parsed now join the list later. That test now uses QTRY_COMPARE for the captions.